The simulator's DFU part takes its fault items in its own way. It has a hand-written matcher for the KIND-stall and KIND-fail names, a special case for start-state, and a private table for everything else. It also has its own create, destroy, tick and dump entry points that the controller must call by name. The report, TQP and bus parts each keep a similar table of their own. I want the DFU part to plug into the controller the same way every other protocol part does, so that adding or changing a part does not mean extending the controller's hand-wired calls.

Today the DFU simulation takes a fault item through sim_dfu_fault. That function loops over the seven request kinds and builds the strings "KIND-stall" and "KIND-fail" from KIND_NAMES on every call. It checks the value with sim_fault_value, then handles start-state by searching STATE_NAMES. It then walks a file-local DFU_FAULTS table of dfu_fault_name entries whose setters take a sim_dfu_state&. Alongside that sit sim_dfu_create, sim_dfu_destroy, sim_dfu_tick and sim_dfu_dump as free functions. The report part has its own fault_name and report_setting tables doing the same job with a different setter signature, and the bus has BUS_FAULTS. Each part has grown a private copy of "look up a name, check its value rule, call a setter".

The shared header now offers a common shape. sim_setting holds a name, a sim_value_rule and a setter taking sim_controller&. sim_setting_apply walks such a table and returns 1, 0 or -1. sim_part bundles create, destroy, settings, tick and dump. The controller keeps a vector of parts. So the DFU part should export a single SIM_DFU_PART and move its entry points into the anonymous namespace. sim_dfu_boot stays public, as do the wire-facing functions such as sim_dfu_control and sim_dfu_functional_descriptor, since the controller still hands protocol traffic to each part directly.

The awkward piece is the stall/fail pair per request kind. I could keep a special loop in front of the table, but then sim_setting_apply could not own lookup, and the part would need a custom apply hook. Instead I spell out all fourteen names as table rows backed by two small templates, stall_item<KIND> and fail_item<KIND>. Stall rows use SIM_VALUE_NONE; fail rows use SIM_VALUE_OPTIONAL and default to PLAT_ERROR_SEM_TIMEOUT. This matches the old rules and defaults. start-state becomes a SIM_VALUE_TEXT row whose setter returns false for an unknown name, which the apply routine turns into -1 as before. Writing the names out costs some repetition, but each one is now greppable and in one table with the rest.

Every setter now reaches the state through c.dfu rather than taking a sim_dfu_state& directly. create allocates into c.dfu; destroy deletes it and nulls the pointer so a stale pointer cannot linger. The range checks stay in the setters and keep their old bounds. manifest-error rejects values over 255. manifest-polls rejects 0 and anything over 40000000. poll-timeout and block-ms reject values over 0xFFFFFF. info-length requires 1..TEXT_ROOM. tick and dump keep their bodies. SIM_DFU_PART is declared constinit so the table and pointers are fixed before anything runs.

While here, sim_pick::hit should use the shared sim_occurrence_picked(nth, times, k) so the DFU part and the report part agree on which occurrences an item picks. UPLOAD_BLOCK is no longer used and can go. The controller's dispatch, which probably still calls sim_dfu_fault, sim_dfu_create and the rest by name, needs a look and must move to iterating parts. The same goes for any other callers of the removed functions or of sim_fault_value.

Tests should pin that every name still maps as before. Each KIND-stall and KIND-fail should be accepted with the right value rules, and "detach-fail" with no value should record PLAT_ERROR_SEM_TIMEOUT. Two cases should return -1: a bad start-state and an out-of-range manifest-error. An unknown name should return 0 so the next part gets a chance. The dump output lines should be unchanged. Occurrence picking for @N, @N- and @N*T should match between a DFU stall and a report fault.